The main frame exposes its status-bar panes, tool bars, docks, reconnect button and menu popup list as public members, and only because the tests reach into them. Any widget can change what the frame shows, and the frame's internals cannot move without breaking tests. These widgets should become the frame's own business. Tests should still reach the same panes, tool bar and popups through what the window itself presents, such as object names and the menu bar. A missing pane should fail loudly and name the pane.

Today the test helpers read `app.mainFrame->linePane->text()` directly. The tests use `Frame().messagePane`, `capsPane`, `numPane`, `toolBar` and `popups` the same way. These pointers are public fields on CMainFrame. I am moving them into the private section with trailing underscores, and then every external use stops compiling. The status-bar builder already gives each label an object name such as "messagePane", "linePane" and "connectionPane". The lock panes are getting names too. So the tests can use `findChild` instead of a field.

I could add accessor methods on the frame. That would just turn the fields back into public surface under another name. Looking parts up by object name keeps these parts out of the frame's interface, leaving only what Qt already exposes.

I'll add a free helper, `Part<Widget>(root, name)`. It runs `findChild` and calls `qFatal` with the name when nothing matches. A plain null would crash later with no clue about which pane it was. AppRun gets a member `Part` that forwards to it against the main frame.

For the popups I won't name each menu. I'll collect `title->menu()` from `menuBar()->actions()`, in bar order, which is the order the popup list held. This probably matches as long as every bar entry carries a menu. I'll also add `StartShown()` for tests that need the window visible. It starts the app and then shows the frame, and is marked nodiscard so a failed start isn't ignored.

Callers in the other test files need rewriting to use `Part<QLabel>("messagePane")`, `Part<QToolBar>("toolBar")` and `Popups()`. The frame's own code switches to the underscored names. The tests should keep pinning the same texts, the line pane's width of 80, the tool bar's buttons and the popups' items. That shows the lookup reaches the same widgets.